On maps made of several boards, the bottom row of hexes can never be scrolled into view: the vertical scroll limit stops one row short. At full scroll the player should see the map's last row, since units there cannot otherwise be reached or inspected.

The row scroll limit comes out of Set_Map_Geometry, which Load_Options probably reaches through the screen size and the scenario's boardRows and boardColumns. For a 2-by-3 board map on a 1280x1024 screen it gives scrollLimitRow 49, and with visibleRows at 14 the window then stops just before the boards' final row. The same happens at 1600x900 with 3x3 boards, where the limit is 84. This is probably an off-by-one in how the last reachable top row is worked out from the total rows and the rows that fit. Widening visibleRows would be the wrong fix, because it is also what sizes the window.

I change only the row limit, so the first case gives 50 (rows 50 to 64 on screen) and the 1600x900 case gives 85 (rows 85 to 96). scrollLimitColumn (12, 8, 6), visibleRows (14), columnStep and Map_Window_Rect must keep their current values. The tests should pin both new row limits, each with a note on which rows show, and check that those other values do not move.